A settings file with a refused API base URL is treated as wholly bad today. Examples are a plain-http non-loopback address, an ftp address, or a value with no scheme. The user loses every other setting, including their base label, radius and language, over one field. The wanted outcome is different. Only the base URL falls back to the built-in default. The other values load. The original bytes are kept as the bad copy, and one warning is logged that does not repeat the refused address. The environment override still wins. Temporary files left by a store that was killed should be cleared before the read.

Right now the loader treats a base URL that `is_acceptable_base_url` rejects like any other parse failure. The test suite lists `plain_http_base_url` among the bad-file cases. That means the whole file is moved aside and defaults are used. The reader error for such a file reads "invalid value for `api_base_url`". So the reader already pins the problem to one field. The loader just does not act on that and throws everything away. For a field the user rarely touches, and that may have been edited by hand, that is far too harsh.

I want a refused URL to cost only itself. The settings code now has small per-field hooks, `check_base_url` and `settle_language`, which return an optional problem text. The reader can probably run these and fall back per field instead of failing outright. I prefer that to special-casing the URL in the loader after a failed parse, because then the line and column of the offending value are still known. The rule must not weaken real failures, though. If the file also misses a required key, it still fails as a whole. So I am turning the old bad case into `plain_http_base_url_and_missing_key` so that it keeps covering the whole-file path.

When the URL does fall back, the file is not clean. I want the original bytes preserved as `settings.json.bad`, so the user's edit is not silently lost. Then `settings.json` is rewritten from what was loaded, and reading it back must equal `to_public()`. Exactly one warning is logged. It starts with "settings.json: invalid value for `api_base_url`: " and carries " at line 1 column ". It must not contain the refused host, because that address is the user's own data and has no place in the log. The test should cover the object form, the positional array form with an ftp URL, and a URL with no scheme. It should also check that the other fields survive, including language normalisation from "EN" to "en". One more test should check that `BRV_API_BASE_URL` in the environment still overrides a refused file value, while the file's radius is kept.

The second need is stale temporaries. A store killed mid-write leaves `.settings.json.` plus a six-character suffix behind, and nothing cleans those up. The cleanup has to be narrow. It should remove only regular files whose suffix is exactly six letters or digits. Suffixes of three or seven characters, a hyphen in the suffix, a name without the leading dot, unrelated files, a directory and a symlink that match the pattern must all stay. Loading a good file alongside them must not produce a `.bad` copy.

Alongside this I am tidying the tests. The default-file literal is duplicated here and in the writer tests. It moves to a shared `testsupport::kDefaultSettingsFile`, and `EnvGuard` and `TempDir` move under the `testsupport` namespace. The instantiation name lambdas become `testsupport::CaseName`. The loop-based tests get a `name` field and `SCOPED_TRACE`, instead of streaming raw members or casting `PersistStep` to int. That way a failure says "missing" or "rename" instead of an empty string or a bare number.

Other files still need a look. The reader and loader have to carry the per-field fallback and the warning text. The store's temporary naming must really match the six-character pattern I am testing against. `diag::Capture` has to expose the warnings as strings.